Writing search results costs more than it should, because most result lines are only a few bytes long. For each line the output buffer, a std::string, does string bookkeeping, and the Windows-1251 to UTF-8 conversion appends to that string one byte at a time. I want the output path to copy line bytes into the buffer cheaply. The written output must stay byte-for-byte the same: lines whole, in order, each ending in LF, in either encoding.

At present the cp1251 conversion works only on a std::string. AppendCp1251AsUtf8 loops over the input bytes and calls AppendUtf8 for each one, and every call pushes one, two or three chars with `+=`. Each push pays for a size update and a terminating NUL. The sink's buffer is also a std::string, so I am moving it to a plain char array that keeps its own used and capacity counts. That array needs a conversion that writes into raw memory the caller owns. I am turning the single-character encoder into WriteUtf8, which writes through a char pointer and returns the advanced pointer. A public WriteCp1251AsUtf8 loops that over the input and returns where the output ends.

The caller must reserve space before the write, so the header needs a stated worst case. Every cp1251 character, including U+FFFD for 0x98, lies below U+10000, so three bytes per input byte is enough. I am exposing that bound as a constant. I am keeping AppendCp1251AsUtf8 for existing callers such as tests, rebuilt on the new function. It resizes to the worst case, writes, then shrinks back to the returned end. The string still ends up as size plus the true byte count. The sink has to reserve the same bound before each append and set its used count from the returned pointer. A test should feed lines of many sizes in both encodings and compare the result with the string-based conversion. It should include sizes around the flush point and lines longer than the buffer.